The start-page test in the daily-use suite is flaky. It waits for the browser pane to load and then reads the page, or it expects a load to happen or not happen. But the start page is redrawn whenever counts, the index or the selection change. A redraw started by an earlier step may still be loading when the next step runs, so the test sometimes reads an old page or counts the wrong load. The test should wait until the page actually says what is expected, so it passes reliably and still checks the same facts.

Today the test mixes two ways of waiting. Some checks use a small `shows` helper that polls `pageText` with `QTest::qWaitFor` for up to 30000 ms until a phrase appears. Others go through `pageAfter`, which runs an action and reports whether the pane loaded a page afterwards. The server path and "Selected: 1" are read with a plain `pageText` call after the items count has shown up. Clearing the selection is checked through `pageAfter` followed by an immediate read. Selecting a data set is checked with `EXPECT_FALSE(pageAfter(...))`. Connecting again and switching to the XML tab both expect a load.

The trouble is that the start page gets redrawn whenever something changes: counts, the index status, the selection. These redraws can overlap. `pageAfter` may catch a load left over from an earlier step, or the load it waits for may have finished already. Either way its true/false answer says little about what is on the page. The one-off reads have a similar weakness: the page that shows the item count may not yet show the server path or "Selected: 1", or the other way round. The ordering of events is the cause of the flakiness, not the content.

My fix is to wait on content only. I'll change `shows` to take a `QStringList` and poll until every phrase is on the page at the same time, using `std::all_of` (so `<algorithm>` is needed). Then the server path, the items line and "Selected: 1" are checked in one wait and must all come from the same page. I considered keeping `pageAfter` and adding settling delays. That would only make the race less likely and would slow the test down. Polling on text is deterministic as long as the text itself tells one page state from another.

That condition needs care in a few places. After clearing the selection I wait for "Selected: 0", which only the redrawn start page can show. For the data-set page, the old check was that no load happened and that "Items:" was missing. Instead I'll wait for "There is no metadata for", which only that page produces, and then read `lastPath`. The "Items:" absence check after the later clear and `viewsSettled` stays as it is. That is where "the page stays" is really tested.

For reconnecting, I wait for the server path plus "Selected: 1" on `wbXSL`. The "a page of no file" check moves to `wbXSL->lastPath()`. It belongs to the start page that was just shown, and checking it on the XML pane depended on a load that might not be the right one. On the XML tab I wait for the server path and "Items: 1 in the tree". That count is probably what the XML rendering of the start data reports. I should confirm that against the page before relying on it.

What the test should pin down is unchanged: the start page names the server, shows the item count, the selection count and the index status, and follows selection changes. A data set's page replaces it and stays when the selection is cleared. Reconnecting brings the start page back on both panes, and no errors are logged. A comment in the test will explain why pages are waited for by what they say. That should stop someone from reintroducing load-counting later.